Truck buttons draw their truck models with no light of their own, unlike the make views, which share one light while any of them is alive. Truck button models should be lit the same way: one light shared by all live buttons. The light should be given back when the last button goes away, and lighting should return when a new button appears.

Today the truck button only frees its models in destroy phase 0, and the models it loads never get a light callback, so nothing lights them. The make view already solves this with a file-local counter, a fixed float table, and a static callback that returns the table while the count is above zero. I could copy that counter into the truck button, but two hand-rolled copies would drift. The other files move the counting into a shared helper with hold, release, views and list, and both components keep their own instance of it, each with its own light values.

So the truck button needs a phase-0 init that holds the light, and destroy needs to release it as well as free the models. It also needs a static shared_light_list for load_model to register, plus live_buttons for the tests. Init and destroy must stay paired, otherwise the count drifts. The test should check four things. A drawn model's light pointer equals the callback's result. Two live buttons count as 2. Removing one keeps the light. Removing the last returns null, and a new button brings the light back.